The gravity layout memo reuses a part's cached preparation whenever the part's outline and the nesting settings are unchanged, even if the part's holes have changed. A part that gains a hole can then keep sample points that sit inside the hole. The cached preparation must be rebuilt whenever the holes change, so that it always matches what a fresh preparation would give.

Right now GravityLayoutMemo::prep keys its cached entry on the part pointer. It treats the entry as still valid when packingPointDistance, rotationNumber and turnOver are equal and every point of the outer contour matches exactly. Holes play no part in that check. So if I give the same Part object a new hole but keep its outline, the memo returns boxes and samples built for the old, solid shape. I plan to store a cheap summary of each hole, its first point (or a default point when the hole is empty) and its point count. The check then requires the same number of holes and matching summaries. Comparing every hole point, the way the outer contour is compared, would be exact, but this summary is enough to notice a hole being added or removed. The entry needs a holes field, and it has to be refreshed when the entry is rebuilt.

In the test I want the sameAsFresh helper to check more than sample counts: it should also match each offset's columns and rows. Then I rebuild the part with the same outline plus a rectangle(5, 5, 20, 20) hole over where the samples were, and check that the memo agrees with a fresh preparation.